The XML track reader accepts elements nested to any depth. Expat's memory for the elements still open grows with that depth, so a file with absurdly deep nesting makes the reader use more and more memory on input that no track format could produce. Such a document should instead be refused with a clear message saying how many levels are allowed.

Right now XmlTrackParser::OnStart only clears collecting_ and passes the split name and attributes to Start. OnEnd returns early once refusal_ is set; otherwise it calls End and clears collecting_. Nothing counts how deep the document goes, so expat keeps stacking open elements for as long as the input nests them. The constants near the top already cap a piece and the length of a text value (kMaxText) in the same way. I add a limit of 256 levels, which is well beyond any track format, and give the parser an int depth_ that starts at 0. OnStart increments it and, past the limit, calls Refuse with a new MessageId::TooDeep whose wording takes the level count as %1 through std::to_string. OnEnd decrements it only after the refusal_ check, so the count stays correct until the parser stops.

I check in OnStart, before Start, so a format reader never sees the element that is too deep. The comparison is strict. Depth 256 is still accepted, and 257 is refused. TooDeep needs entries in the message enum and in the Russian and English wordings, and the class comment should say the reader refuses over-deep nesting. Tests should check three things. A document nested exactly 256 deep still parses. One nested 257 deep is refused with "elements nested deeper than 256 levels." Sibling elements do not add to the count, because each close decrements it.